The synthetic ECG's T wave is a half sine, so it leaves the baseline and returns to it at its steepest slope. That puts a visible kink at both ends of every T wave. Separately, with PR adaptation on, the P wave and PR interval shorten as the rate rises, but a narrow QRS keeps its 60/min width, which looks wrong at fast sinus rates. The T wave should meet the baseline smoothly, with the same start, end and peak height. A narrow QRS should shorten with the rate. The on-device rhythm tests must check the new shapes without losing their precision elsewhere.

`SinusAtSixtyIsTheModelsOwnBeat` currently asserts that every rendered sample of sinus at 60/min equals the ECG model's function-8 output within one DAC code (1/6400 mV). It then asserts that each played code is within one code of the model's code at `i` or `i - 1`. Once the T wave becomes a raised cosine, the samples inside the T wave no longer match the model. So the test cannot stay sample-for-sample over the whole beat. I want to keep that strictness everywhere the shapes should still agree, and check only what the new T wave promises.

I locate the T wave from the strip's first beat. It starts at `beat.time` plus the QRS and ST durations and lasts `tDurationMs`. At 60/min the beat repeats every second, so I fold each sample's time with `fmod(i / kStreamRate, 1.0)`. Samples outside that window keep the one-code assertion against the model. Samples inside it must not go negative, since the default T is upright and a raised cosine never dips. Their maximum must also match the model's T peak within one code. Together these pin the claim that the T wave starts and ends where the model's does and peaks as high, without fixing its exact curve. The window bounds are inclusive, so the edge samples, where the two shapes can differ by a hair, fall under the looser check. I also rewrite the comment above the test, because "sample for sample" is no longer the whole story.

The played half compared raw codes against the model. That would now fail inside the T wave for the same reason. The natural reference is the rendered strip itself, `generated`. I convert each played code to millivolts with `mainCodeToMillivolts` and accept it when it lies within one code of `generated[i]` or `generated[i - 1]`. This keeps the allowance for liborvo's player clock running slightly behind. Comparing in millivolts against the rendered signal, rather than codes against the model, also means the test checks that the player streams what the strip renders.

For the QRS change, the measured widths in `kCases` have to follow the rate. I add a small helper, `Narrowed`, that scales a 60/min width by the square root of 60/bpm, matching the RR^(1/2) rule. Sinus at 72 and at 240 use it, as does `mobitz_1` at 75, which is probably its conducted rate. This matters most at 240, where the expected width halves. The wide complexes stay as they are: `lbbb` and `vt` at 140, paced at 150. The rule applies only to a narrow QRS, and these cases confirm that wide ones are left alone. The PR expectations already use the RR^(1/4) form and stay unchanged.

A narrowed width is generally not a whole number of milliseconds. At the 1 kHz shape rate, its edge can fall between two samples on top of the one-sample blur of the 1 ms averages. So I widen `kShapeToleranceMs` from 2.5 to 3.0 and say why in its comment. I'd rather not widen it further, so it still catches a QRS that fails to narrow.

Elsewhere, the description of the `pr_adaptation` setting, in both the settings table and the header, should say that PR, P and a narrow QRS shorten with the rate. The rhythm docs probably need the same note and the new T-wave shape. The library's QRS and T-wave generation is the real change, and these tests pin its visible consequences.